When a raster picture is opened in the image viewer, the viewer does not behave like the drawing views. Activating it leaves the ribbon on whatever tab was last shown, not the browse tab. Clicking in the picture does not report where the click landed in the status bar. Typed keys are not passed to the command line. Users expect the viewer to do all three, as the rest of the application does: bring the browse tab forward, show the clicked coordinate, and let them type commands without first clicking the command line.

An image view that receives activation, mouse clicks and key presses probably handles each one only for itself. It never tells the main frame's ribbon to switch tabs. It keeps pixel clicks inside its own scrolling and zooming logic. It probably lets key events stop at the view instead of passing them on to the command-line input. The drawing views already do these things through the frame, so the image view needs to reach the same places: the ribbon category in the frame, the coordinate pane in the ribbon status bar, and the frame's command-line input.

I would rather route through the frame's existing members than copy the drawing view's event code. That way the category name, the coordinate text format and where keystrokes end up stay the same in both views. Activation should pick the browse category by its resource string, not by a fixed index, because category order depends on ribbon mode. Only the activating call should switch the tab, not deactivation. The click coordinate should be the picture position, and the text should use the same "坐标 X=… Y=…" format with four decimals that the status pane already uses. Key forwarding has to send the key's text, so that the command line ends up with the typed character.

The test should first set the ribbon to another category, then activate a 200×100 picture view and check that the active category name matches string 319. A left press and release at (120, 45) should make pane 121 read "坐标 X=120.0000 Y=45.0000". Sending a plain "z" key press to the view should leave the CInputEdit text ending in "z". The test needs the key event, status bar, output window and ribbon headers.